Tests reset program-wide state by hand, assigning fresh structs such as ReportsState, ShellState and EvaluationState in each fixture's SetUp and TearDown. The lists differ between fixtures and some are missing entries, so state leaks from one test to the next. Each state area should have one owner-defined way back to its start-up values, and tests should be able to check that a reset really left it pristine.

At the moment the reports state is a plain struct behind the global Reports. The header comment tells tests to reset it by assigning a fresh ReportsState, and several fixtures do exactly that, usually next to EvaluateMenuEntry and others, in SetUp, TearDown or both. Because each fixture keeps its own list, the lists drift apart. The session UI fixture also carries extra steps, such as unloading the long-scan window. I want a reset function per area, declared beside its state, plus a shared program-test fixture that calls all of them. That keeps knowledge of what "fresh" means with the area's owner. For reports, a plain reassignment in its own source file is enough.

To let a test assert that state is back at its start values, ReportsState needs a defaulted operator==. That means LongScanSession and LongScanCrossing need one too, since they sit inside its arrays and grids. LongScanGrid probably needs the same, and I still have to check it. The outdated header comment goes. The fixtures drop their hand-written assignments. A test should pin down that Reports compares equal to ReportsState() after ResetReportsState.